Printed pages and print previews have three problems. The "PAGE n" heading is written at the page's own top-left corner, which can be on the paper's edge where a printer cannot print, while the graph itself keeps to the page setup's margins. Unit names are drawn light grey on the canvas colour, and on white paper they almost disappear, because only pure white is turned black today. If the pointer happens to be over a pin when printing starts, that pin's label and byte counter are printed too. Headings should start inside the margins, light colours should come out black and readable on paper, and hover decorations should appear on screen only.

Right now DrawPage writes the heading at the logical origin it has just set from the page offset. So "PAGE 1" sits at the device context's own top left, and FitThisSizeToPageMargins only moves the graph drawn after it. The current test helper ExpectOnlyTheHeading matches this: it looks for the heading in a fixed rectangle at (0, 0), 100 by 30 pixels. I want the heading at the top left of the page setup's margins, and I want the test to find it there. The test can work out the margin rectangle from g_pageSetupData by scaling millimetres onto the 297 by 210 mm page, with rounding. The toolkit rounds margins its own way, so the search area starts two pixels up and to the left of that corner. If there is no page setup, or the page size in millimetres or pixels comes back as zero, the heading should fall back to the printable page rectangle so nothing divides by nothing.

The heading has to be right on every page, not only the first, and at every zoom, because the logical origin changes with the offset and the scale. The new test places one unit far to the bottom right, so the first row of pages holds nothing but headings. It then checks pages 1 to 3 at zoom 1 and 2, for both preview and printing, each at its own image size. At the end it puts the zoom back to 1 so later tests start clean.

For colours, CQelColor knows only white and black: OnCanvasPen and OnCanvasTextColour switch white to black while PaperDrawing is alive. Unit names are light grey, roughly 192, so they pass through unchanged and print faint. I could add grey as a second special case. It is better to decide by legibility: any colour with less than 3 to 1 contrast against white, measured by relative luminance, becomes black on paper, and every other colour stays as it is. That catches greys, light cyan, pure green and amber, while pure red, blue and the canvas colour keep their own look. OnCanvasPen has to keep returning the stock pens and not build a new pen, because the window draws runs of links that share one pen object as a single path. OnCanvasTextColour then returns a value instead of a reference.

The existing white-on-paper test relied on the hovered pin's label as its sample of white text. I am changing it to use a unit named "WWWWWWWW" and to measure the name below the body with g_qelNameFont. Smoothed thin text over (101, 148, 201) never reaches IsLight, so on screen I check for pixels whose red is at least 140, redder than the canvas, and for no dark pixels. On paper the name area must contain dark pixels. After printing, the screen must still show the white link and no dark name.

For the hovered pin, the drawing code should clear the pin's highlight for the length of a paper drawing and set it again afterwards. A scoped guard does that even on early return, and it only acts if the pin was highlighted to begin with. I prefer this to clearing the canvas's hover pointer, because the screen state must come back exactly as it was.

The new test first checks that the area above the pin is not light when nothing is hovered. It then renders page 1 without hover and with hover and requires the two images to match byte for byte; that comparison is why the test file needs cstring. Finally it checks that the pin is still highlighted and that the screen still shows its label.